The whose-turn indication should change. Today it is a yellowish tint applied to the balls, the same kind of pastel wash used for the level, variant, players and window tints, so it is easy to miss. We want a clear turn marker that grows into view, and the reference screenshots should show it fully grown.

The colour header defines a family of BallColours tints that all follow one pattern: white first, then three or four pastel shades leaning towards one hue. kLevelTint leans red, kVariantTint green, kPlayersTint blue, kWindowTint cyan, and kTurnTint yellow (0xFFFFD5, 0xFFFFAA, 0xDFDFAA, 0xEAEAAA). That yellow wash is how the current turn is flagged. Because it sits beside four other tints, it does not stand out. A dedicated marker that animates in carries the meaning better than one more colour shift. Once the marker is in place, kTurnTint has no purpose. I will drop it rather than keep a dead constant that invites reuse. The other tints and lighten() stay as they are. I still need to check that nothing else refers to kTurnTint.

The marker grows in over several frames, so any capture taken right after settle() probably catches it part-way. The screenshot driver therefore has to advance time before saving the "ten-digit-counter" image. Ticking 10 frames after the scores are shown should do it. That image is the check I rely on: it should show the marker at full size and no yellow tint on the balls.